The two applications each build their own copy of the serial setup dialog: a port list, a device picker, a baud-rate list, and the auto-connect and compress checkboxes. The copies have to be kept in step by hand, so a fix to one, such as how a port's device is picked or how a failed port-map save is reported, can easily miss the other. Both applications should show the same setup form and behave the same way. Everything users see today must stay as it is: the stored values shown, the editable lists, the device shown for each port, cancel writing nothing, and OK saving.

Today the Tallow setup dialog builds its own widgets, much as the Velkor one does in its constructor: a QComboBox for ports, another for rates, a CPortDevicePicker attached to the port box, two checkboxes, a form layout and a button box. Its tests reach into it through PortBox(), RateBox(), DeviceBox(), AutoLinkBox() and CompressBox(). The Velkor dialog is moving onto a shared base form that takes the texts, the port entries, the rate entries, a boolean and the parent. It keeps only the app-specific parts: setting the stored values, storing them on accept, and reporting a port-map error. That base exposes the lists as PortList(), RateList() and DeviceList(), and keeps AutoLinkBox() and CompressBox(). The Tallow dialog has to follow it, so its tests have to call the base's accessors.

I could keep the old Box names as thin aliases on the Tallow dialog so the tests stay untouched. That would leave two names for the same widget, one of them used only by one application's tests, and the whole aim here is one vocabulary across both dialogs. The base calls the combo boxes lists and the check boxes boxes, which reads sensibly, so I rename every use in this test file. That covers the Shown helper, which reads CPortDevicePicker::kShownRole from the port list's item data.

I leave the test expectations alone. The title "设置", the port list showing "USB" at index 0 with ten entries and "COM9" last, the rate "115200" at index 3, the rate entry "460800 " with its trailing space at index 1, both lists editable, COM7 and 460800 re-read on a second dialog: all of these still need to hold through the shared form. The same goes for the leading number of a typed or chosen rate being stored, the port index being stored from typed text, cancel leaving settings and the port map untouched, and a settings change closing the backend handle while keeping the connected flag. If any of these break, the move changed behaviour rather than just structure, and that is exactly what the tests should catch.

The device picker changes alongside this. It becomes editable with no insertion, and a typed path is taken as the device when editing finishes. Also, a port bound nowhere now shows its default device from qs::SerialDeviceForName. The device test still relies on findText(cradle) and setCurrentIndex on DeviceList(), which work the same on an editable combo. It also expects the picker to be disabled when the port text names no entry, as with "COM12".

The annotation change is the risky one for these expectations. Shown(dlg, 0) still expects "USB  (无)", which holds only if SerialDeviceForName gives nothing for "USB", or if USB is mapped somewhere. Row 2 expects COM2 to show the missing device, which the test binds explicitly, so mapped is not empty there and the default should not apply. I still need to check what SerialDeviceForName returns for "USB" before trusting the first expectation.

The tests here should pin down that the shared form keeps every observable behaviour the Tallow dialog had. That means the initial selection from settings, editability, item texts, and that accept stores the values while reject stores nothing. For devices, typed port text should select the matching device entry, an unknown port should disable the picker, and a choice should reach the port map only on OK. Typed device paths and the default-device labels deserve their own tests in the picker's suite rather than here.